The tray icon only shows that new screenshots have arrived by lighting the lantern, which is a purely visual cue. Someone using a screen reader, or anyone hovering over the tray, gets no words for it. The tray should say how many new screenshots are waiting, for example "Framlet: 2 new screenshots". Once the shelf has been opened and the lantern has gone out, it should go back to plain "Framlet".

Today a live capture lights the lantern, and opening the shelf empties it, which `lantern().hasUnseen()` reports. The existing test already checks this flow: seeds never light the lantern, but a live capture does. The `StatusItem` that shows the lantern puts nothing matching into text. Depending on the platform, the tray is either a drag view widget or a `StatusNotifierItem`. For the widget, the readable text is its tooltip; for the notifier item, it is the title that the tray host shows and reads out. So the words have to follow the lantern's unseen count and be written into whichever of the two is in use. The text needs to update on every change to that count, including when it is cleared. I need `StatusItem` to expose both `dragView()` and `notifierItem()` so a test can reach them. One of them may well be missing and will need to be added. The count word should probably handle the singular properly ("1 new screenshot"), although this test only covers the plural.

In the test, I take the tooltip when a drag view exists and otherwise the notifier title. The test then pins two things. After the live captures, with the store at four items, the text reads "Framlet: 2 new screenshots". After `toggleShelf()` shows the shelf and the lantern goes out, it reads exactly "Framlet". Checking both ends makes sure the words are cleared, not just set.